The clone-template paper sizes come out in whatever order the folder happens to list them, so the combo box can show A10 before A3, or mix up case variants, and the order can differ between machines. On top of that, lock files and temporary files that word processors leave next to an open template can appear as extra paper sizes. Paper sizes should appear in the order people expect, with letters compared regardless of case and numbers by value ("A3" before "a4" before "A10"). Names that differ only in case should come in a fixed order, and word-processor leftovers should never be offered as templates.

Today LoadCloneTemplates walks the category's glyph folder with a directory_iterator. It skips hidden names, names without the document extension and names without kTemplatePrefix, as well as anything that is not a regular file. For each remaining file it cuts the paper name out between the prefix and the last four characters and pushes it into PaperSizes. Nothing sorts the list, so the order is whatever the file system returns. A word processor's lock or temporary copy of a template file can also have the extension and, after its marker characters, the prefix, so it probably slips through. The platform layer's IsWordProcessorTempName should catch those, and I'll add it next to the IsHiddenName check.

For ordering I want a natural comparison rather than a plain string sort, which would put "A10" before "A3". I'll compare lowercased copies from catalogue::LowerText byte by byte. When both sides sit on a digit, each digit run is compared by value. I don't want to parse numbers, because a long run would overflow. Instead I drop leading zeros (keeping one digit) and compare first by run length, then lexically. If the runs are equal, the digits are consumed and the loop goes on. When one string runs out first, the one that ran out comes first. Non-digit bytes are compared as unsigned char so that bytes above 0x7F order consistently.

The natural comparison treats "A4" and "a4" as equal, and also "a07" and "a7". So PaperNameLess falls back to the raw std::string comparison on a tie. That keeps the ordering strict and deterministic, so std::sort gives the same result every time. I'll declare PaperNameLess in the header so the comparator can be tested on its own and reused. The header comment on LoadCloneTemplates also has to say the order is now natural and that word-processor files are excluded, not "in the order the folder lists them". I still need to check that <algorithm> is reachable for std::sort; <string_view> needs adding for the helpers.

Tests should pin down "A3" < "a4" < "A10" and the case-only tie-break in both directions. They should cover leading zeros, with "a07" vs "a7" being decided by the fallback. They need a digit run longer than any integer type, and one name being a prefix of the other. A folder test should check that a lock or temporary file next to a real template doesn't show up in PaperSizes, and that the list comes back sorted regardless of the order the folder lists its files.